The wrong-byte verify test only checks the outcome: the upgrade fails, the board stays in its bootloader, and the link is closed. It never checks what the host actually sent to read the flash back. A mistake in the Read Memory framing (command complement, address checksum, length byte) could slip through unnoticed. The test should confirm the exact read-back requests the board received for the first two chunks.

Right now AWrongByteInTheFlashFailsTheVerify starts the boot chassis with a flipped flash byte at 0x08000105. It asserts that the board ends in "OK bootloader", that m_link is closed, and that further sends fail. That proves the verify caught the mismatch, but not that the verify read the right memory in the right form. The simulator can already log traffic. My plan is to start it with "--verbose" so that m_sim->log() records each request "in bootloader" as hex bytes. Then I search that log in order for the Read Memory command with its complement (11 ee), the address 08 00 00 00 with its XOR byte 08, and the length ff with complement 00, i.e. N − 1 = 255. After that comes the same sequence for the second chunk at 0x08000100, whose XOR is 09.

I search forward with indexOf and a moving start position, rather than testing each string with contains. That pins the order and tells the two repeated "11 ee" and "ff 00" entries apart. After each match I advance by one so the next search starts one character past the start of that match. On failure I print the request plus the last 3000 characters of the log, so a mismatch is easy to diagnose. The exact log formatting is my assumption about the simulator's verbose output and still needs checking against it.